On GNOME, Cinnamon and MATE the wallpaper installer only knows how to show one picture. It has no way to give each monitor its own picture, so multi-monitor setups cannot get a per-monitor wallpaper. Each monitor should show its own picture unscaled and uncropped, as it already can on other desktops.

Today GSettingsInstaller::Install makes a copy of the picture and writes its path or file URI to the schema's key through gsettings. Beyond that it only fixes a picture-options value of "none" so that some picture appears. These desktops take one picture for every monitor, so per-monitor pictures have to be combined. I override InstallMonitors and use OnePictureForAll to get a single shared picture. When there are several monitors it is the joined picture, which I show "spanned". Spanned lays the picture over the union of the monitors and leaves it unscaled when its size matches that union. When there is one monitor it is that monitor's own picture, which I show "centered", the only option that never scales. Because the picture has the monitor's size, centering crops nothing.

To avoid duplicating the gsettings writes, I move the body of Install into a private Show(copy, option). With an empty option, Show keeps today's "mend none" behaviour. With an option, Show sets picture-options and reports failure together with gsettings' messages. An empty monitor list is an error. The test covers GNOME, Cinnamon and MATE with two monitors. It checks that the stored value points at the joined copy (as a URI or a plain path), that the picture's size is the monitors' union, and that each monitor's picture sits at its place in it.